When `collect` runs on an indicator, the object stays mutably borrowed for the whole run. That includes the Ctrl-C checks between windows of bars, and those checks run the program's Python signal handlers. A handler that touches the same indicator, even just to read it, hits the borrow and fails. Turning the results into Python objects also checks for Ctrl-C while the borrow is still held. Handlers should be able to use the indicator whenever a check runs, both during the loop and while the results are converted. Ctrl-C must still interrupt a long `collect`.

Today `collect` and `collect_noargs` each take a `pyext::BorrowMut<Indicator>` on `self` and pass `*obj` into `run_collect`. That borrow lives for the whole call. Inside it, the arguments are converted into columns and `run_bar_loop` runs with `pyext::check_signals` as its between-windows check. For a non-void `Result`, `results_to_py` then builds the Python list. So every signal check, including the ones done while converting results, runs with the object borrowed mutably. Any handler that reaches this indicator collides with that borrow.

The fix is to let go of the borrow exactly where Python code can run. Releasing it for the whole loop is not an option, because each step needs `v.state` and `v.rt` mutably. Dropping the checks is not an option either, because Ctrl-C must keep working on long runs. So I keep the borrow around the steps and wrap only the check in `obj.released(pyext::check_signals)`. That means the borrow object itself has to be in scope where the loop's check lambda is built.

To get that, I move borrowing, column conversion and the loop into one helper that takes `self`. It gets two callables: one runs once before the loop, and one runs per bar with the converted arguments. The void and non-void branches of `run_collect` then differ only in those callables and in what they return. The results vector lives in `run_collect`, outside the helper, so the borrow has ended by the time `results_to_py` runs. Its initial size from `bars_remaining(v.ctx)` moves into the "before" callable, since the context is only reachable under the borrow. The grow-on-demand path (`2 * done + 1`) stays as a fallback.

There are edge cases to think through. A handler may change the indicator while the borrow is released, or even start a nested `collect`. After re-borrowing, the loop keeps going with whatever state and context it finds. I still need to check whether `run_bar_loop` re-reads the cursor from `v.ctx` each window or caches it, so a nested run doesn't replay or skip bars. `Value& v` is taken once from `*obj`, which is fine as long as the object's storage doesn't move while released, and `self` stays referenced by the caller. The converted columns are held by the loop; I should confirm they don't point into buffers of the argument objects that a handler could free.

The same pattern is needed elsewhere. The backtest drivers should release both their self borrow and the write borrow around the check. `display` should gather its figures under shared borrows and build the report afterwards. Signal lists should be read into owned copies before the run starts, so Python code running mid-run can't change them. I'll keep these consistent.

Tests should cover a long `collect`, with and without arguments and for both void and value-returning steps, where a signal handler reads or calls the indicator during a check and succeeds. They should also check that a handler raising `KeyboardInterrupt` still stops the run, that the number and order of results match the bars processed, and that a handler firing during result conversion can also use the object.